While reading, there is no way to jump back or forward by a sentence or a paragraph. Users want Ctrl+arrow keys and menu items that move the reading position this way. When the text editor is shown, those keys must keep their usual caret-moving behaviour.

Today the reading controller can place reading at a line, reset progress and rewind to the start. It has no notion of sentence or paragraph steps. I give it a step entry point that takes a ReadingStep. The targets come from ReadingSteps, using the next word to be read. If no target comes back, the reading is past the last sentence, so I stop, clear the rows and rewind. Otherwise I place the engine at the target's line and column and update progress. When not reading, I also move the editor caret and restart counting. The step does nothing while the editor is visible or blank.

The shortcuts belong on the main window, so they also work when the editor is not focused. Plain application-wide shortcuts would steal Ctrl+arrows from the shown editor. To avoid that, the controller filters ShortcutOverride on the editor and accepts it for exactly Ctrl plus the four arrows. That means the header needs an eventFilter override. A table pairs each key action with its menu item, arrow and step, so connectSteps and stepKeys stay in sync. Tests should check that each arrow maps to its own direction, that stepping past the end rewinds, and that the editor keeps Ctrl+Left/Right when shown. Whoever builds the window still has to call connectSteps, which needs a look.